The altar view is slow to redraw while its look animates. Each frame probably re-blends the picture with its brightness, glow and shade from scratch, even when nothing has changed. It should redraw cheaply when the look is unchanged, and a change in glow opacity alone should be inexpensive.

The view keeps the picture fitted to the device scale in fitted_, plus glow and shade layers already masked by that picture. The draw path probably applies brightness, a screened glow and a multiplied shade at the current opacities on every paint. Because both layers only ever touch the picture, the finished result depends only on the appearance, so I can compose it once into a composite_ surface. I keep the last composed appearance in composed_ and recompose only when glow opacity, shade opacity or brightness differ from it.

Screen is linear in the glow's opacity: base + a × glow × (1 − base). So I precompute base_ (the picture with brightness) and glowDelta_ (screened base minus base, clamped at zero per byte). Any glow opacity then becomes one scaled ADD. base_ is rebuilt only when brightness changes, which I track in baseBrightness_ and baseValid_. Opacities are clamped to 1, and layers at zero opacity are skipped. buildLayers must create these surfaces and clear both valid flags, so a scale change forces a rebuild. A test should check that the composite matches direct blending within rounding across several glow opacities and brightnesses, and that it is rebuilt after the layers are rebuilt.